Editors that keep a document (rich text, tables) each save it their own way. The photo editor writes item files differently from files the user picks. Error handling and link handling vary from caller to caller. Saving a document should behave one way everywhere: a link inside the item folder is replaced, a link anywhere else is followed, and a failure gives back a reason the caller can show.

Right now WriteItemFile removes a symlink itself and then drives QSaveFile by hand. PhotoEditorDialog::WriteItemFile branches on IsItemFile: for an item file it calls korva::WriteItemFile, and for anything else it repeats the open/write/commit steps with QSaveFile. SaveFile and the GIF savers also repeat that sequence. Each copy handles errors a little differently, and only one of them knows about links. A new SafeSave/SaveWholeFile helper with a Link::Follow or Link::Replace mode is being introduced. I want the item-file module to expose one entry point for editors that picks the mode from IsItemFile. That way no editor has to remember the rule.

This header gains SaveDocumentFile. It takes the document as parts, so a table writer can pass header and body without joining them first. It returns SaveResult plus an optional error string. WriteItemFile stays and keeps its early checks for empty bytes and non-item paths, and it routes through Replace. Tests should pin down three things. A symlink in the item folder is replaced by a regular file and its target is left untouched. A symlink elsewhere has its target updated. A failed open reports OpenFailed, leaves the old file intact, and fills the error text. The table editor probably still needs a look so it can switch to this call.